The automatic quality measurement times each quality level in one unbroken block: all of High, then all of Medium, then all of Low. Anything else the machine does during that time lands on whichever level happens to be running and skews the comparison. The measurement should spread such disturbance evenly across the levels so the levels are compared fairly. It should still drop the slow first frames, when programs compile and caches fill, and it should still report results richest level first.

QualitySchedule walks levelIndex through RICHEST_FIRST. For each level it counts frame up to warmUpFrames + framesPerLevel and keeps only the frames past the warm-up. It summarises that level into measured before moving to the next, and level() returns Low once done. So a burst of background load hits only one level and can tip pickQuality. I'll change it to rounds instead. Each round renders one frame at every level, richest first. The first warmUpRounds rounds are dropped. Times go into one vector per level. When the last round finishes, all three LevelFrames are pushed at once. That means results() stays empty until done, which the header comment should say. done() becomes round >= warmUpRounds + framesPerLevel, and level() no longer needs the done case. frameOfLevel becomes roundOfFrame, and WARM_UP_FRAMES becomes WARM_UP_ROUNDS. I'm also raising FRAMES_PER_LEVEL from 24 to 30.

The probe's drawFrame currently reapplies view and world quality only when the level changes. With rounds the level changes on every frame, so the applied/levelApplied caching does nothing and can go. The probe just applies the level each frame. It picks its viewpoint from roundOfFrame, so all three levels in a round see the same view. That makes the per-round comparison like for like.

The schedule test should pin down several things. The order is High, Medium, Low for round 0, then round 1, then High in round 2. The last frame is Low in round 4 when there are 3 frames and 2 warm-up rounds. results() stays empty at every step before done. The warm-up times (50–70, 40s) are dropped, and each level's summary comes only from its own interleaved times.